The FTP server can run TLS on the control connection, but data connections cannot be protected: after PROT P, listings, downloads and uploads still travel in clear. Clients asking for private data channels should get them. The data connection's TLS must only be expected after the transfer's preliminary reply (150 or 125), because clients start their handshake then. A data connection whose handshake fails, or that does not resume the control connection's TLS session, must not carry the transfer. Such a failed upload must leave no partial data, and PROT C must return to clear data connections.

Today the data socket hands an upload to the upload worker as soon as it connects: in OnConnect, a receive-direction connection that is valid and uses the completion port starts its first Receive at once. The engine's HandOverUpload covers a connection that was open before the command. Neither step knows about TLS, and neither waits for the preliminary reply. A protected upload cannot start reading on connect, since the client begins its handshake only after 150 or 125. So I need an announce step. The session calls it after the reply. It records that the reply has gone and, when an upload's connection is already there, secures that connection and hands it over. A connection that arrives later does the same in OnConnect, but only if the transfer is unprotected or already announced. SetTransfer resets the announced flag for each new transfer.

I put the handshake in one place, SecureConnection, and listings and downloads can reuse it. It calls the socket's StartTls with the stored context, the session context and a 30-second limit. It then requires Tls()->IsResumed(). The session context binds data sessions to this control connection, and demanding resumption is what ties the data connection to this client. On failure it stores a readable reason and sets a new transfer error code, so the engine can map it to a reply (522) and TlsFailed() can report it. For an upload, a failure sets abortRequested_, discards the partial file under the transfer mutex (a new file goes, an existing one stays) and closes the connection.

Edge cases are a connection made before the command, an active connect, and a socket already in completion mode, which AnnounceTransfer leaves alone. Tests should cover each of these. They should also check that a failed or non-resumed handshake refuses the transfer with the TLS error code, and that PROT C transfers behave as before.